Today the touch-area data, meaning the picture number, the pressed-page number and the command, lives on every generic rectangle and shape, under misspelled names like "commond" and "catoonNum". Every page is a plain drawing scene, and the drawing tool is global state. Touch-panel pages and their areas should be their own kinds of objects with clearly named fields. The chosen tool should also carry over from page to page. This keeps the generic drawing code free of touch-specific data, and the tests in this file need to follow the new shape.

This test file builds rectangles through the `rect` helper, whose parameter is named `commond` to match the XML attribute. `commands(DrawScene*)` reads `area->commond` straight off each GraphicsRectItem, and `saveAndReopen` takes a `DrawScene*` from `m_ws->pages`. Once pages hold a PageScene, and the touch values move off the generic rectangle into per-area touch fields reached through `touchFields(item)`, these helpers no longer compile. They would also be reading fields that no longer exist.

I'll switch the scene pointer types to PageScene and read the command through `touchFields(area)->command`. The `dynamic_cast` to GraphicsRectItem stays as the filter. The XML attribute string "commond" has to stay as it is, because the file format uses that key, so only the C++ parameter name changes. The HmiConfig tests and `touchareas` need the same treatment, with `catoonNum` becoming `pressedPage`. The save-and-reopen test should still pin down that commands and their topmost-first order survive a round trip. That includes the extreme value 65535 on the rotated area.